Restoring a back-up can replace the live database with a file whose values the program's own fields cannot hold, such as text too long for its field or a number too large. Nothing complains until some window later reads that value and fails. Restore should refuse such a file up front, with a sentence naming the table and field, and leave the live database untouched. The header comments should also say what the checks and the copy now cover.

The restore path already runs CheckMainDatabaseFile and refuses files that do not open, are not a main database, have the wrong version, or hold a trigger, view or binary data. Import already checks each value against its field through FieldMismatch. A back-up is not checked that way, so an oversized number or text slips into the live database. I will add BackupValueProblem, which opens the file read-only and, for every table and field it shares with the main database, returns the first misfit as a sentence. frmBackup shows that sentence under DatabaseCheck::Foreign, so there is no new status. The enum comment needs to say that Foreign now covers this case too. I will also share the per-row loop with import through refuseMisfit rather than duplicate it.

Some misfits only become visible at read time, so two reader changes go with this. readColumn has to return large integers whole instead of wrapping them, and it has to return non-UTF-8 or NUL-bearing text as bytes, so that the check sees the real value. The CopyDatabaseChecked comment should also state that the copy is set to the program's own journal before the rename. Tests should cover a back-up with overlong text, one with an out-of-range integer, and one with invalid UTF-8. Each should be refused with a message naming Table.Field, and the live file should be unchanged afterwards.